The GRIB decoding tests keep their expected values, the knots-per-m/s factor and intermediate results in the `ext` extended-precision type, using long double literals. The tests should work in plain double instead. Their tolerances are set by float and ecCodes rounding, so extra precision buys nothing.

In the ecCodes comparison test, kKnotsPerMs is an `ext` built from long double literals. The knots component taken from GetVektorCartesian is also an `ext`, and the division result is then cast to double anyway before EXPECT_NEAR. The sibling FastGRIB2 test file does the same in several places: the conversion constant, Expected, the offset-angle direction, and the vector of expected m/s values in BitWidths. The comparisons are tolerance-based, the stored values are 32-bit floats, and ecCodes prints to 11 digits. So long double adds nothing except a dependence on what `ext` resolves to.

I am moving all of these to double and dropping the L suffixes so the literals match. I could keep `ext` and only drop the suffixes, but that still leaves the tests tied to the alias. The remaining assignments from TCartesian components and kDegreesToRadians now narrow to double, which is fine at these tolerances. I will probably drop the now-redundant static_casts to double in a later tidy. The test assertions themselves stay unchanged. They should still pass with the same 1e-3 and float-rounding bounds.